Wrapping text into a box is far too slow on long unbroken words. A word much wider than the box, such as a long identifier or a string of hundreds of thousands of characters, is split by re-measuring every growing prefix, so the time grows much faster than the length and fitting such text effectively hangs. Wrapping should take time proportional to the text's length and still break in exactly the same places as today, for every width and font size. That includes zero, negative and NaN widths and zero, negative or huge font sizes. A font size too large to step down must also finish.

Today wrapLine builds each candidate line as a string, joining the current line, a space and the next word, and asks textWidth for the width of the whole string. When a word does not fit even on its own, it finds each break by growing a prefix one character at a time and measuring word.substr(0, cut + 1) from the start on every step. Each measurement walks the whole prefix, so one long word costs far more than its length. With a word of 300,000 characters that is unusable. The same whole-line re-measurement also makes ordinary long lines slower than they need to be.

The fix I want is to keep a running sum of ems. emsOf for a character gives its advance, and emsOf over a string accumulates from a given start. A candidate's width is then the current line's ems plus a space plus the word's. A piece of a long word grows by adding one character's ems at a time. The important detail is that the sums have to be formed in the same order as textWidth forms them, and converted to inches the same way, ems * fontSize / 72. Only then does every comparison with the width come out exactly as it would for the whole string, down to the last floating-point bit. A binary search over prefix widths would also be faster, but it assumes width grows with length. That is false for a negative font size, and comparisons against a NaN width are meaningless. So I only let the scan for a break double as the "is the rest still too wide" test when fontSize >= 0 and the width is not NaN, and otherwise fall back to checking explicitly.

The edge cases to keep are the ones the old loop handled implicitly. Empty words from repeated or leading spaces are skipped. A piece is always at least one character, so a box narrower than any letter still makes progress. A single-character remainder is never split. An empty line still gives one empty line. A font size of 1e300 stays finite in the inch conversion. fitText must also still end when the requested size is so large that stepping it down probably leaves it unchanged, and it should report 1e300 as the size. textWidth stays available, because callers and tests measure with it.

For tests, I keep the quadratic algorithm in the test file as the plainly correct reference, wrapLineByMeasuring. I compare fitText's lines with it over random text built from narrow, wide, capital and space characters. The comparison runs across widths including 0, negative and NaN, and font sizes including 0, negative and 1e300, with fifty long texts of fewer than 2000 characters.

Separately, one 300,000-character word in a 1.5-inch box must come back as more than 1000 pieces. Each piece must fit by textWidth, and joined together they must equal the word. The first piece must match the reference, and fitText("a b", 1.0, 0.1, 1e300) must finish with its font size unchanged.